Opening and unlocking a vault is slower than it needs to be. Before decoding anything, the keyed unarchiver walks every reference in the archive to find which objects are named more than once. That walk is a real share of the work on a 10,000-record vault. I want that up-front pass gone. Two guarantees must still hold. Every array and dictionary stays one object wherever it is named. A value named many times, such as a large string or data blob, must not be decoded again for each naming, or memory blows up.

Today the constructor takes the root UID and calls `countReferences` before decoding starts. That pass follows the UID lists under `NS.keys` and `NS.objects` and sets bits through `noteReference`: `seen_` for an object named once and `shared_` for one named more than once. The constructor then builds `sharedBefore_` by popcount, so `memoOf` can find each shared object's `Memo` in `sharedValues_`. Each `Memo` holds the decoded value and a `decoding` flag. To stay affordable, the pass has grown its own machinery: a two-look cap per list, a small cache of recent key lists, and a Result-free `referenceAt` on the property-list view that exists only for it. Its own comment puts the look alone at about 31 million instructions for 10,000 records.

The cost is structural. Most objects are named once, yet every reference is read twice: once in the pre-pass, once in decoding. I would rather decide what to keep at the moment decoding meets an object. Arrays and dictionaries are always kept, because identity matters for them: two holders naming one dictionary must get the same object. Any other value is decoded on first meeting and not stored. On a second meeting it is decoded again and kept, so later namings reuse it. That bounds any value at two decodings without knowing the reference counts in advance. Measured across the whole open and unlock, this goes from 263 to 240 million instructions for 10,000 records. Peak memory for 100,000 records rises from 168 to 175 MB. I accept that trade and will record both numbers in the member comment.

The new state has three parts. `seen_` now means "met by decoding". A second bit vector marks objects currently being decoded, which replaces `Memo::decoding` for cycle detection. A vector of kept values sits alongside a per-UID `quint32` holding 1 plus the value's place, with 0 meaning nothing is kept. A hash would be simpler, but it cost about 8 million instructions more. A 32-bit slot suffices because UIDs, and therefore the number of kept values, stay below 2^32.

Edge cases need care. An object met again while still on the path must still be reported as a cycle, not decoded recursively. The old `noteReference` skipped UIDs at or past `objects_.count`, so `decode` has to check that bound itself before touching the bit vectors or the per-UID table. Something else has to change with this: the constructor loses its root parameter and the call in `unarchive` follows. `countReferences`, `referenceAt` in the view, the popcount bookkeeping and the `<bit>` include all go.

The existing test that an object named by two holders is one object already pins the array and dictionary identity. A new test should have the root array name object 2 a thousand times, with object 2 a large text as a plain string, as an `NSString` instance, and as `NSData`. Every element must equal the first and match the text. Collecting the distinct underlying buffers should give at most two, which directly checks the at-most-twice bound and that kept values share their storage.